Filling a stroked polyline is very slow when the line has many points. Each pixel of the stroke's bounding box is tested against every segment, so a long or finely sampled path, such as a flattened curve, costs roughly the bounding-box area times the number of segments. Large drawings and charts with detailed outlines become sluggish to render and to export. The work should instead grow with the ink the stroke actually covers. Which pixels come out filled must not change, and arbitrary non-pixel points must still be answered exactly as before.

Today `Stroke` gathers the points' extent, pads it by half the width, and returns `Bounded` with a predicate. For any query point, that predicate walks every segment and checks `SegmentDistance2` against `h2`, with a single point treated as a zero-length segment. The predicate is only ever asked about points inside the bounds, but for each of them it may scan the whole polyline before giving up. Across a raster of the bounds that means pixels times segments. A long diagonal or curved path is the worst case, because its bounding box is mostly empty and every empty pixel pays for the full scan.

I could give each segment its own bounding box and skip the distance test when the point falls outside it. That still costs one check per segment for every pixel, so the quadratic shape stays. A spatial grid over the segments would work, but it is more machinery than this needs. Instead, I will build a byte mask over the shape's integer bounds when the stroke is created and visit each segment once. For each segment I walk only the pixel centres in its own box, padded by `h` and one more pixel and clipped to the bounds, and mark those within `h2`. A pixel that is already marked skips the distance test. The total work then follows the ink. The predicate first checks for a whole-number coordinate and, if so, reads the mask, returning false outside it. Any other point falls back to the old loop over segments, so exact queries still behave as they did.

Since the mask needs the integer bounds that `Bounded` computes, I first create the shape with a null predicate and fill in `inside` afterwards. I still need to check that `Bounded` accepts `nullptr` and that the `left`/`top`/`right`/`bottom` fields mean what I assume. Empty or inverted bounds are clamped to a zero-size mask. The single-point case marks one degenerate segment. A width of zero still marks centres that lie exactly on a segment. Any integer point outside the mask is reported as outside, which probably matches the old answer, since `Bounded` should never ask about points beyond its bounds.

A test should compare the old per-segment predicate with the new shape at every integer point of the bounds plus a margin around them. It should cover a single point, zero width, repeated points, steep and shallow diagonals, and a path with many short segments. It should also check a few half-integer points to confirm the fallback still measures exactly.